Several dialogs, among them the service journal, the object directory, the doubtful-readings review and the suspicious-readings list, each carry their own copy of the same window plumbing. Each runs its opening step once per showing, ignoring later reactivations, and runs its closing step when the close box or Escape is used. The copies can drift apart and make every new dialog repeat the code. The wanted outcome is one shared behaviour that every such dialog uses, with no change in what the operator sees.

Today TForm8 derives from QDialog and wires its opening and closing by hand. event() calls FormActivate on the first WindowActivate since the last non-spontaneous show, guarded by std::exchange on activated_, and showEvent resets activated_. closeEvent calls FormClose and accepts. reject() is overridden to call close(), so that Escape also runs the closing steps. TForm4, TForm11 and TForm14 hold nearly the same code. I want it in one base class, vornic::OpeningDialog, which carries those overrides and lets each form supply its own steps by overriding FormActivate and FormClose. A mixin or free helper would still leave four sets of event overrides, so I prefer the base. The constructor keeps its window flags and passes them to OpeningDialog. eventFilter stays in TForm8 for the grid and now hands unhandled events on to OpeningDialog::eventFilter.

The comment about the journal opening no window of its own stays, now next to the FormActivate override. Its point is that coming back from the general error report while adding must leave the new entry open. The base has to keep the once-per-showing rule exactly, including the non-spontaneous show check, or that breaks. Tests should pin down four things. FormActivate runs once per showing, even when the window is activated again. Escape and the close box both reach FormClose. adding_ survives a reactivation. After the window is shown again, it opens afresh.